When I pick a different video standard in the PopupMenu6 popup of the video settings group, the photo list keeps its old durations. Each row's duration line, shown as a timecode with the frame count, should be redrawn at the new standard's frame rate straight away, so what the list shows matches the chosen standard.

Right now PopupMenu6 in GroupBox4 has no handlers bound. Nothing runs when its selection changes, so the list rows keep captions computed at the old frame rate until something else happens to repaint them. I am adding a Change binding that calls Window1::PopupMenu6_Change, in the same shape as the existing PopupMenu4 entry. That handler probably has to update the frame rate that Module1::Frame_rate() reports and then invalidate the photo list so every row's caption is rebuilt. A full repaint is simpler and more reliable than recomputing individual rows, because every row's duration depends on the standard.

The control inventory test lists each control with its bound events. It has to show PopupMenu6 with Change, and the total handler count goes from 89 to 90, while the counts per class stay the same. A photo list test should switch the popup to index 1, let events settle, and check the duration line of every row as it was actually drawn. For example, a row with 80 frames should read "Durée : 00:00:02:22 (80)".